When `kostwerk-dump fetch` runs with a config file that still holds the placeholder canteen address, it should not try to fetch. It should stop with exit code 2 and print one German line saying no canteen address is set yet. That way a fresh, unedited config gives a clear message instead of a confusing network failure.

The bad-use test table already covers malformed day arguments, an unknown command and a missing command. Each case expects exit code two and exactly one German line starting with "kostwerk-dump:". A `fetch` given a config that was never filled in is probably not caught yet and goes on to use the placeholder as if it were a real address. I want it treated as bad use, the same as the other argument errors, so a user who has not edited the file gets told so up front. The check belongs in the fetch path, after the config is read and before any request is made.

The test writes an empty `refekt.ini` with the existing `write` helper, on the assumption that a missing address setting falls back to the placeholder. That assumption needs checking against the config loader. The test should pin the prefix "kostwerk-dump: Noch keine Mensa-Adresse", the exit code two, and that nothing else is printed.